On a desktop that uses a larger font DPI (125 % to 200 %), the main form looks wrong. The texts grow with the DPI, but every control keeps the position and size it has at 96 dpi, so labels get clipped and controls crowd or overlap. The window should grow with the desktop's DPI so it looks as it does at 96 dpi, only larger. At 96 dpi it must stay exactly as it is today, pixel for pixel.

The form's geometry comes straight from the setupUi layout, with fixed positions designed for 96 dpi. When the desktop raises its font DPI, Qt grows the fonts, but nothing moves or resizes the widgets, so text spills out of its boxes. Where Qt's own high-DPI scaling is on, it already scales everything and the logical DPI stays at 96. So the factor I want is logicalDpiY() / 96, clamped to at least 1 so a low-DPI desktop never shrinks the form.

Right after setupUi, and before the constructor raises Check44 and the other controls, I go over every child widget and multiply its x, y, width and height by that factor, rounding with std::lround; that needs <cmath>. Then I fix the form's own size by setting the minimum, maximum and resize to the scaled size, so the window stays fixed-size. I skip windows, unnamed widgets and anything whose name starts with "qt_", because the inner parts of spin boxes and list views lay themselves out. Scaling them as well would scale them twice. When the factor is 1 I return early, so the 96 dpi geometry stays untouched. Using a layout instead would mean redoing the whole form, and the absolute positions matter to it, for example the checkboxes that sit on the frame edge.

The header needs a public desktopScale() and a private scaleToTheDesktop(). A test should check that desktopScale() is 1 at 96 dpi and that the geometry is unchanged there. At a higher DPI, a named control and the window should grow by the factor, and the internal "qt_" children should keep their own layout.